The test that checks no copy of a used password stays in the qmbctl process's memory breaks in sanitizer builds. Today it reads every readable memory region of the running program whole and joins them into one string. Under a sanitizer the process maps huge shadow regions, so the test tries to allocate buffers of that size and fails or exhausts memory instead of checking anything. I want the check to run in sanitizer builds too. It should still catch a lingering copy of the secret anywhere in real memory and still confirm that a meaningful amount of memory was inspected.

Right now `ProcessMemory` walks `/proc/<pid>/maps`, skips regions without read permission, and for each remaining region allocates a string of `end - start` bytes. It reads the region from `/proc/<pid>/mem` into that string and appends what it got to one big accumulator. The test then asserts the total size is over 100000 and searches it for the password. Memory use is therefore at least the size of every readable mapping combined, plus one more copy of the largest region. A sanitizer reserves shadow mappings far larger than any real heap. Those are what blow up the allocation. They cannot hold a copy of the password anyway, since they only describe other memory.

I will replace the slurp-everything helper with one that answers the actual question: does the process's memory contain the needle. It skips regions of a gigabyte or more as shadow, next to the existing permission check. It scans the rest in fixed one-megabyte chunks, reusing a single buffer, and returns as soon as it finds a match. I considered keeping the whole-region read and only adding the size cutoff. That would still build a concatenation of every ordinary region just to call `find` once, so searching chunk by chunk is cheaper.

The subtle case is a password straddling two chunks. The buffer is one chunk plus the needle's length. Each read takes that much, or less near the end of the region, and the position advances by only one chunk, so consecutive reads overlap by the needle's length and a boundary match is still seen. The read length is capped at `end - at` so it never runs past the region. `memory.clear()` before each seek keeps a failed read of one chunk from poisoning the next. Only `gcount()` bytes are searched, so a short read is handled. The overlap means `bytesRead` counts some bytes twice. That is acceptable for a rough "we looked at enough" bound.

The test needs to follow. It now passes a counter to the helper and asserts the needle is absent. Then it checks the count is above 100000. This way a scan that silently read nothing cannot pass. Because the count is only known after the search, the size check becomes an expectation after the search rather than a precondition before it. The test still needs to confirm the secret is not found after `password set` and `watch`.